When a request's range ends at hour 24 (for example 2008-02-29 24:00:00), DecodeTimeRange rolls the time into the next day. It should keep the time as given, so that it means the end of 29 February. That is also the day the request dates are checked against.

Today the decode step in DecodeTimeRange, used for version codes 2 and 3, first checks each DateWord/TimeWord pair. The pair must pass IsValidRangeDateTime and IsRealDate, or it is replaced by now. A valid pair is then passed through NormaliseDateTime, which carries hour 24 into the next day. As a result, an end of 2008-02-29 24:00:00 becomes 1 March 00:00:00. That moves the range onto a day the request never named, while the request dates are checked against the day as given. The fix is simply to return the validated pair unchanged and drop the normalisation. Changing the check to accept the rolled-over day would keep the wrong day in the range.

Edge cases are a leap-day end at 24:00 and 31 December at 24:00, which should no longer spill into the next year. An invalid pair or a non-existent day still falls back to now. Version code 1 is not affected. The header comment needs to say that hour 24 is kept. I should probably check whether any caller depends on normalised values. A test should decode 2008-02-29 24:00:00 and expect exactly that back, with bEndValid true.